The soak run drives Onetap's one-button job again and again against the scanner simulator, but the user never presses Stop mid-scan. Stopping a job while the scanner is actually scanning is a path with its own risks: pages the scanner holds can be lost, the stop request can go unanswered, and the user gets a pop-up about it. The soak should be able to press Stop in every Nth Onetap job, right after scanning has begun, so that this ending is exercised under load and its unsaved pages show up in the audit. The default should stay as it is now: no presses.

Today the Onetap driver's RunJob takes the recorder's pop-ups, presses the big button once through OnStartTheMess, waits up to the limit, and abandons the job if it hangs. The PopUpRecorder ignores every status text, so nothing ever reacts while the job runs. Since the options now carry a stop frequency, MakeOnetapDriver has to take a stopEvery argument. I give it a default of 0 in its declaration so that existing callers keep working, and then I pass the value on to the driver.

The press itself has to land while the scanner scans. A stop that arrives before the scan starts exercises a different path. The only hook I have on the job's thread is ReportStatus, so the recorder gets a one-shot callback. It fires on the second "Starting Scanning", because the first one comes with the session. I count the starts and, on the second one, swap the callback out with std::exchange before calling it, so it runs exactly once even if more status texts follow. The press calls the panel's OnStartTheMess again, which is what the big button does while a job runs. I capture the raw panel pointer. The driver owns the panel, and the callback only runs during that driver's own job, so a shared_ptr capture isn't needed, and it would tie the recorder and the panel together for no reason.

The driver keeps a job counter. Before every job it clears the callback and resets startsShown. This matters because a job that ended before its second start would otherwise leave an armed callback behind, and a later job would press Stop at the wrong time. It also matters because the counter would otherwise carry over from job to job. A job is chosen when stopEvery_ is positive and jobs_ % stopEvery_ == 0. The count starts at one, so the first stop lands on the Nth job, not the first. These fields are written on the driver's thread before the job starts, and they are read only on the job's thread while it runs. That ordering probably relies on OnStartTheMess starting the thread after the fields are written, and I should confirm that.

To check the change, a soak run with stopEvery set should show stopped endings in the audit's jobEndings, with their pages counted under notSavedByEnding. A run with 0 should match what the soak produces now.